The import screen code, and the import listing, parsing and test files that go with it, have drifted from the project's formatting style. Several lines run past the column limit, and a few are misindented or have uneven comment spacing. One stray line in the selection-list writer is indented too deep, and in a test file the own header is not included first. Reformat these files so they match what the formatter produces, with no change in behaviour. Then later formatter runs give clean diffs, and reviewers see only real changes.

The import screen file has a handful of statements that overrun the line width. These are the ScopedDialog constructor signature, the DODU_ASSIGN_OR_RETURN calls in PEGAOSDIR and LEIA_DISCO that read the folders and the selection list, the ScopedDialog call in LEIA_DISCO with its long Cp850 title, and the kUp handling inside the button loop of RegisterImportOption. Each of them compiles and runs fine. The only problem is that a formatter pass would rewrite them, so every unrelated edit near them picks up noise.

The same drift shows in the sibling import files. The listing code has an over-long ternary for e.origem, a long Status::NotFound message and a long rectification condition. In WriteSelectionList, one DODU_ASSIGN_OR_RETURN is indented eight spaces instead of four. The parser has misaligned trailing comments in struct Line, and there are wrapped calls that the formatter would now pack differently, for example the Read calls in ParseDeclarationFile and ParseLeaoFile. The listing test includes import/listing.h in the middle of the include block instead of first as its own header, and a few test initialisers and expectations are too wide. I plan to take the formatter's output as it is, rather than hand-wrap these lines my own way. Hand-wrapping would just be undone by the next run.

The constraint is that nothing semantic moves. For macros like DODU_ASSIGN_OR_RETURN, I only move line breaks, so the macro still gets the same two arguments. The kUp branch turns into a braceless if whose body is on the next line. That is still a single statement, and I keep the kDown line right after it unchanged. The Cp850 string literals must stay byte-for-byte identical, because they are user-facing messages and test expectations compare them. Moving the listing.h include to the top is harmless only if that header is self-contained. Since it is a header that already compiled inside the block, it probably is, but building the test confirms it.

Nothing else needs editing, since no names, signatures or logic change. Other files may also have formatter drift, so it is worth running the formatter over the whole import area and checking the result for anything beyond whitespace.

For verification, the existing tests are the right check. The ListingFolder cases cover rectification replacement, a folder without the requested declarations, the selection list keeping entries and marks, conversion counts and questions, and writes to another taxpayer's folder. They should all pass unchanged. A formatter check on the touched files should also come back empty, which pins down that they now match the style.